Saving a marking is costly for large bodies. The save route parses the whole request into a general JSON document tree and then only walks it once to check and copy fields. A big but legitimate marking, with many files, annotations and stroke points, allocates far more than the body itself. I want marking updates parsed in a leaner way, with a hard cap on how many values a body may hold. Every refusal message must stay exactly as clients see it today, including which unknown field is named when there are several.

Today ParseMarkingUpdate hands the body to ParseJsonBody. That function refuses anything nested deeper than kMaxJsonDepth, takes a LargeParseSlot for bodies over kLargeJsonBody, and builds a full json document. Every validation helper then works on const json& references: OnlyKnownFields, Required, Integer, Coordinate, Text, AppendComment, AppendStroke and FileUpdate. The tree is thrown away as soon as the MarkingUpdate is built, so its per-node allocations are pure overhead. Nothing bounds how many values a body can contain, only how deep it nests.

My plan is to parse the marking body with the flat parser and walk its Value handles instead. I will pass kMaxJsonValues so a body with too many values is refused at parse time. I keep the depth refusal and the large-body slot ahead of the parse. To avoid duplicating the depth message, I'll pull it into a small NestsTooDeep helper that both ParseJsonBody and ParseMarkingUpdate call. ParseJsonBody stays as it is for its other callers. I could convert its result instead, but that would still build the tree, which is the cost I want gone.

Iteration changes shape. Arrays are walked with First and Next, keeping an explicit index for the messages. Objects are walked key by key, stepping Next twice to skip each value. A stroke point is read as First and First().Next(), but only after the existing check that it is an array of size 2. Integer keeps its clamping of unsigned values to INT64_MAX, now through is_unsigned and unsigned_integer. Text returns a string_view into the parsed buffer rather than a reference into the tree. That view is only used while the parse result is alive, and update.name and the detail conversion take copies. I still need to check that Utf8ToWindows1252 and the comment-text conversion accept a string_view.

The subtle part is OnlyKnownFields. The json tree stores objects in a sorted map, so items() yielded keys in alphabetical order, and the first unknown key found was the alphabetically smallest. The flat form probably keeps keys in the order they were written. Naming the first one in document order would silently change which field a client is told about. So I scan all keys and keep the smallest unknown one by string comparison, which reproduces the old message. Duplicate keys are another difference: the old tree kept one value per key. I need to check which one Find returns, and whether the parser refuses duplicates outright.

The catch for json::exception goes away, since no json accessors remain in this path. I should confirm that the flat accessors do not throw on kind mismatches. Every call site already checks is_array, is_object, is_string or is_integer before reading, but size() and First() on the wrong kind need a look. Parse failures now come back through `why` from FlatJson::Parse. Those messages may differ in wording from the old parser's, and that is worth checking against any client that matches on them.

Tests should pin down several things. A body with several unknown top-level or per-file fields, written out of alphabetical order, must name the alphabetically first one. The depth refusal text must be unchanged. A body over the value cap must be refused. Oversized unsigned and negative integers must keep their range messages. Point pairs of the wrong length, non-string types, and missing required fields must keep their current wording. A full valid marking must produce the same markup and answer JSON as before. ParseJsonBody should also keep passing its existing tests.